When writing to a file stream fails partway, for instance because the disk is full, the user only sees "Stream write error". That names neither the file nor the cause. The message should instead name the file the way the user knows it, which may differ from the path actually written, such as a temporary file written aside. It should also give the system's reason, for example "No space left on device". Streams that are not files keep the generic message.

Today TStream::WriteBuffer calls Write, and if fewer bytes come back than were asked for, it throws EWriteError with the fixed text "Stream write error", code 0x10000000 and "Write buffer". TFileStream::Write loops over ::write. It retries on EINTR and stops on any result of zero or less, but it keeps no record of why it stopped. By the time WriteBuffer decides to throw, errno may already have changed, and the base class knows nothing about files. So the reason has to be captured where the write fails and then passed up.

I'll give TStream a protected virtual WriteErrorText() that returns "Stream write error" by default, and have WriteBuffer take its message from it. TFileStream records errno in a writeErrno_ member when the write stops. A write that returns zero bytes sets no errno, so in that case I record ENOSPC, since the device is taking no more data. TFileStream overrides WriteErrorText to return "Cannot write file '%s': %s" filled with the name and strerror. For the name, the constructor gains an optional shownName, and when it is empty the file's own name is used. That way callers that write to a temporary name can show the name the user expects. Passing the name through the exception at the throw site would instead require every caller to know about files, so the virtual is cleaner. It also leaves TMemoryStream and other streams unchanged.

The tests need to cover two things. First, a write to a stream opened read-only now reads "Cannot write file '<name>': Bad file descriptor", so the existing expectation must change. Second, a write to /dev/full, opened with a shown name, must report that shown name together with "No space left on device". Callers that write aside, such as article receiving, probably want to pass the shown name; that still needs a look.